The live acquisition code is too tightly tied to the window. When a trace finishes it redraws the traces and the sweep and unit labels itself. When a measurement result arrives it shows the text and then picks which cursors or OBW display to update from the raw measurement index. Before each step it reads the "detailed trace" menu check straight from the view. Acquisition should only say what has changed and leave redrawing to the view. Then panel and display updates stay in one place and stay consistent with other sources of change.

Today the end of a screen transaction, ScreenOver, calls LinkViewRef().UpdateTraces(), checks g.serial, and then calls UpdateSweepAndUnitLabels(). ResultOver passes gLink.rxBuffer to ShowMeasurementResult. It then switches on s.measureIndex, where 1, 2 and 3 select channel power cursors, ACP cursors and the OBW display. BeginStep asks the view for DetailedTraceChecked() before it reads s.detailedTrace. TraceKindFor compares measureIndex against the bare numbers 4 and 5. So the acquisition layer knows the panel's layout and the meaning of magic indices, and it is one of several places deciding what to redraw.

The view is gaining a single change listener. It takes a set of changed fields and fans them out to the panel, the display, the unit labels and the trace consumers. I'll have ScreenOver report a Trace change and ResultOver report a Result change, and drop the per-measurement switch. The display then owns the mapping from measurement to cursors, and it reads the reply from gLink.rxBuffer itself instead of having it passed in. The "Read error"/"Write error" comment still applies. I could keep direct view calls and just add a notification, but that would refresh twice and keep the knowledge split. For TraceKindFor I'll ask the modes helper for MeasureFunction::ElectricField and MagneticField instead of 4 and 5. The antenna clamp and probe choice stay as they are.

Notification can re-enter. A listener might start another step and bump g.serial, so I keep the serial check right after each notify and return early if it moved. The check between the two old view calls goes away with them. Removing the DetailedTraceChecked read from BeginStep means s.detailedTrace must already be current when a step begins. That probably means the menu toggle writes it, and this needs a look in the menu handling, or detailed mode silently stops following the check. The local `serial` in BeginStep and the `s` in ResultOver then have no users, so they go.

A test should pin down a few things. A finished screen transaction delivers exactly one Trace notification, and a finished result delivers one Result notification. A listener that bumps g.serial stops the rest of the over-handler. TraceKindFor still gives the same kinds for field strength with detailed and normal traces, including an out-of-range antenna index.